The journal window's visible texts are hard-coded French string literals. They cover the button that opens the journal in the text editor, the CSV group's Point-virgule, Tabulation and Virgule radio buttons, the "Ligne optionnelle" checkbox and the "Exporter en fichier CSV" button. Qt's translation tools never see these strings, so the window stays French whatever language is loaded. I want every user-facing label in this window to be translatable, like the other dialogs being converted at the same time. Non-UI strings such as object names and the font family must stay fixed.

Right now JournalWindow::buildView and buildCsv build their widgets from QStringLiteral captions. The open button gets "Ouvrir ce journal dans l'éditeur de texte...". The three separator radio buttons, the optional-line checkbox and the export button each get a French literal too. lupdate only collects strings passed through tr() or the QT_TR_NOOP family, so none of these labels ever reaches a .ts file. No translator can localise them.

The direct fix is to wrap each user-visible caption in tr() inside these JournalWindow member functions. The strings then get the JournalWindow translation context. That matches what the account dialog, tip dialog, list dialog and account band are doing. I leave the French text as the source language rather than switching sources to English. That keeps existing .ts files and behaviour unchanged when no translator is installed, because tr() returns the source text as-is.

I must not touch the object names such as RichEditJournal, RbPanel2, rbPVirg, rbTab, rbVirg and btnExporteFileCsv. Other code or tests probably look widgets up by those names. The font family "Courier New" also stays a literal. I add an "untranslated: font family" comment so a later sweep for leftover QStringLiteral captions doesn't flag it as missed. The tip dialog's "Times New Roman" gets the same marker. The CSV group caption already comes from CsvTexts::groupCaption and the no-format label from noFormatLabel(), so any translation handling for those belongs in those helpers, not here.

For testing, widget lookups by object name should still find every control. With no translator loaded, the button, radio and checkbox texts should equal the current French strings exactly. A test that installs a small translator for the JournalWindow context could check that the labels change. It would also confirm that the csvChoiceChanged and exportCsvFile connections keep working, since they don't depend on the label text.